Two test files, the ID3 writer tests and the ID3 writer peer tests, each define their own identical helper. It checks that a written frame is UTF-16 with a little-endian byte-order mark and the expected text. The duplicate copies can drift apart. One shared check is wanted so both suites assert the same thing.

Both the writer test file and the peer test file define a file-local expect_utf16. It reads frame_text of a frame and expects encoding 1, bom_le set, and the given text, tagging each failure with the frame id. The bodies are identical. I want it in one place. The shared testing header in vade::fixinfo::testing already holds fixture builders such as v23_tag and the MPEG frame writer, so it is the natural home. I make it inline there and drop both local copies.

Moving it into the header means the header must include gtest, because it uses EXPECT_EQ and EXPECT_TRUE. Every file that includes the header now pulls in gtest, which is fine for test-only code. Id3Frame, Id3Text and frame_text must already be declared before the helper in that header, or be reachable from it, so I still need to check that. Behaviour of the tests stays the same, and both suites should still build and pass unchanged.